The lazily built regex DFA costs more than it should in both memory and time. Every cached state is padded to 16 bytes, so state memory runs higher than needed and the cache fills and resets sooner. The per-byte inner loops in search and in whole-text matching also do extra work on every step to get the next state out of a transition entry. I want smaller states and a tighter byte loop, with exactly the same match results and match positions, including for fresh-start skipping, assertions and multibyte text.

Right now a transition entry is the target state's address with four low tag bits: kMatched, kFresh, kDead and kUnbuilt. The four bits are why State is alignas(16) and why allocate rounds every request up to 16. The search loop breaks on a stopBits mask, which includes kFresh only when stopAtFresh holds. Otherwise it steps on, clears the tags with target(entry), and tests kFresh to update lastFresh and maybe skip ahead with firstBytes. matchWhole breaks only on kDead or kUnbuilt and also masks each entry. So every byte pays for a mask, and every state pays for padding.

kFresh does not need to be in the entry, because the target state already records it in its fresh field. If I drop that bit, three tags remain (kMatched = 1, kDead = 2, kUnbuilt = 4, kTags = 7). Then 8-byte alignment is enough, and allocate can round to 8. The bigger gain is that any entry the inner loop follows has no tag set: once the loop breaks on entry & kTags, the entry is the pointer itself and can be used with no mask. Reading current->fresh costs a load from the target state, but the next row load touches that state anyway. I keep the tag-based break and do not branch on a fresh bit, because carrying it in the entry is what forced the wider alignment.

The fresh handling moves into the loop. When the target is fresh, lastFresh becomes p. If stopAtFresh, I set stoppedFresh and break after the byte is consumed. The outer loop then continues straight back to the skip at the top, where state->fresh is true. This matches the old path, where the slow step consumed the byte, set from = at on kFresh, and looped back to the skip. If a fresh entry also has kMatched, it still stops in the fast loop and goes through the slow step as before. stoppedFresh must be cleared on each pass of the fast loop. With skipInLoop, lastFresh is set again after the firstBytes skip, so from ends up where it did before. In build, the entry no longer ORs in kFresh, and the slow step tests state->fresh in place of the bit. target() still strips kTags wherever it remains in use, and the header's masks must change along with their alignment comment.

In matchWhole, breaking on all of kTags also catches kMatched. A whole-text automaton probably puts no match bit on mid-text entries; I'll state that in a comment, and a stray one would only send that byte through the slow path. The allocator's block bases need to be at least 8-aligned; I'll check how blocks are obtained. On a 32-bit build, alignas(8) still leaves the three low bits free. Variable-size tails (row of uintptr_t, then uint32_t pcs) are covered by the rounding.

On the same theme, RegexMatcher now sizes scratch_.visited in startAfter rather than in the constructor, since most runs finish before the backtracking machine needs it. Because it resizes before the fill, every start still gets a table of the right size.

Tests should cover searches that re-enter the fresh start with skipFar or skipBytes, both with and without assertions. They should check that match starts (from) are unchanged, including when a match ends exactly on entering a fresh state. They also need whole-text matches across ASCII and multibyte input, cache resets under memory pressure, and repeated matcher runs that reach the visited table.